The name lookups in the folder listing each walk the hash chain in their own copy of nearly the same loop. There is one for the exact spelling, one for the last listed spelling that folds alike, and one for the combined lookup. They can drift apart, and a fix to one is easy to miss in the others. I want a single chain walk behind all three. Every lookup must keep its current answer, and the exact and combined lookups must stay as cheap as now, because a run probes names this way constantly.

Right now `exactIndex`, `foldedIndex` and `indexOf` each return -1 on an empty table, then step from `hash & mask` through the open-addressed chain until they reach a zero slot. Each one skips entries that are `gone` or whose stored `hash` is not `tag(hash)`. After that they differ only in what they keep. `exactIndex` returns the first entry whose name equals the probe. `foldedIndex` keeps the highest index whose name is `sameFolded` with the probe. `indexOf` returns an exact match at once and otherwise falls back to the highest folded one. That is three copies of the same skeleton, with the filter conditions written in slightly different orders.

I plan to write one walker that records two things at once: the exact index and the highest folded index, both starting at -1. A flag tells it whether to go to the end of the chain or stop at the exact match. `exactIndex` and `indexOf` stop early, as they do now. `findFolded` needs the whole chain, because a spelling listed later may fold alike even after the exact one has been found. When the exact spelling turns up I also fold it into the folded maximum, since `foldedIndex` counted it there too. Because the exact name compares equal, I skip the `sameFolded` call for it. That means the folded result is complete only for a whole-chain walk, and the header comment should say so.

I considered building `indexOf` from `exactIndex` plus `foldedIndex`. That costs two walks, and the existing comment in `indexOf` already insists on one. A single walker that returns a small struct keeps the single pass. I will mark it always-inline so the flag folds away at each call site. That matters because a run walks a chain on every probe, and I don't want a call or an unused branch in that path. The header loses the `foldedIndex` declaration and gains the struct and the walker. Any other callers of `foldedIndex` probably need a look.

Tests should pin these cases down. `exactIndex` finds only the exact spelling and returns -1 when only a case-variant is listed. `indexOf` prefers the exact spelling even when a folded variant was listed after it, and otherwise returns the last listed variant. `findFolded` returns the last listed folding spelling whether the exact one comes before it or after it. Entries marked gone are ignored, and an empty listing gives -1 or an empty string.